The test driver cannot yet exercise two edge cases of how helper threads use the VM. The first is a helper that tries to attach after the VM's teardown has begun. That attempt should be refused rather than let in. The second is a call made on an attached thread that throws. The exception should reach the caller, and the thread should end up detached anyway. Both cases show up in real use, through service stops and forwarded starts. The driver needs ways to trigger each one and to print a marker that the tests can check. The driver also still reads the VM pointer from the launcher field that is going away.

The launcher is moving from a bare atomic `javaVm` to a `vmSession` object. That object hands out attachments, knows when teardown has begun, and tracks helper threads. In the new `CallOnAttachedThread`, the attachment object owns the detach. Its comment promises that the thread detaches even when `call` throws, and warns that a helper may block in a VM that is ending. The driver here still calls `launcher.javaVm.load()->DetachCurrentThread()` in `DescribeMainException`. That needs to become `launcher.vmSession.Vm()`. Beyond that, nothing in the driver tests the two promises the session now makes.

I want two driver options, each armed in argument parsing by a boolean. Each also sets `launcher.readyEvent`, because the helpers are started from `OnReady`, and only on the first signal (`count == 1`). A repeated ready signal should not start extra helpers. I start them with `vmSession.StartHelper` rather than a raw `pthread_create` like the forward and stop threads use. That way the session knows about them, and the code under test is the real tracking.

For the teardown case, the helper sleeps in 5 ms steps until `vmSession.TearingDown()` is true. Then it calls `TryAttach()` and prints "judge: attach in teardown accepted" or "refused". Polling is crude, but it only needs to land inside the window after teardown begins. If teardown finished before the poll noticed, the loop could in principle spin, so I need to check that `TearingDown()` stays true once set. For the exception case, the helper runs `CallOnAttachedThread` with a lambda that throws `std::runtime_error("injected")`. It catches that and prints "judge: injected exception caught". It then asks the VM via `GetEnv` with `JNI_VERSION_1_2` whether this thread is still attached. It prints "yes" only when the answer is `JNI_EDETACHED`. A null `Vm()` counts as "no", so a missing VM cannot pass as success. One point still needs a look. The old code skipped the detach on an IBM runtime, and if the attachment keeps that behaviour, the check would report "no" there. The test should probably expect that or avoid such a runtime.

`Run` must wait for the helpers before it prints the final "java thread ended" marker. Otherwise their markers could come after it or be lost at exit. The helper comment forbids unbounded waits, because such a thread may block in an ending VM. So I call `vmSession.JoinHelpers(std::chrono::seconds(60))`. That is generous for a test, but it is still a bound. It goes after the forward thread's join so all the driver's threads are done first. The new code needs `<chrono>`, `<thread>` and `<stdexcept>`, plus the `attached_call.h` header. The comment block at the top of the file should list both options.

The tests should pin down three things. In the teardown case the marker says "refused" and the run still ends with main's own exit code. In the exception case, "injected exception caught" appears, then "detached after the exception yes" appears, and the process ends normally, which shows the throw did not leave the VM waiting on an attached thread. Each marker should appear exactly once, even though the ready event may be signalled more than once.